With the environment's keyboard operation turned on, keys on a focused control do nothing useful. Space and Enter should click a system button, and F4 or Alt+Down on the date picker's drop button should open its calendar. Any key a control does not use should still reach its ancestors, as it would if the control had never registered WM_KEYDOWN.

Today CElementContainer can send a message to an element by id or send a control message to its parent, but nothing lets an element hand a registered WM_KEYDOWN back to normal routing. Once CElementButtonSys takes key downs for Space and Enter, the focused button swallows every other key. The date picker then never gets to see F4 on its drop button through OnChildsProc. So I'm adding PassKeyDownOn. It asks the host to PassOn the key, which delivers it to the parent through Deliver, packs repeat and flags with MAKELPARAM, and returns 1 only when an ancestor handled it.

I'm not using SendControlMessage here, because that reaches OnControlMessage instead of the ancestor's key routing. A null host should give 0. Tests should check that Space clicks only when keyboard operation is on and the button is enabled. They should also check that F4 passed on from the drop button reaches the date picker and opens the calendar, and that an unhandled key returns 0.